In the station weights window, the two calculated weight fields are narrow. When a weight has many digits, the field shows the end of the number and hides its leading digits, so the value is misread. Both weights should be readable from their first digit.

BtnCalculateClick puts FloatToStr(w1) and FloatToStr(w2) into EditW1 and EditW2. QLineEdit::setText leaves the cursor at the end of the text. A long value in a narrow read-only field therefore scrolls so that its trailing digits show and its leading ones are cut off. I fix this in two places. Each weight edit gets a minimum width of 150 in the constructor loop that already sets read-only, the tooltip and the event filter. After each setText I move the cursor back to position 0, so a value that still overflows shows its start. The same cursor reset is being added to the sun radiation form's result fields.

Widening the field alone fails, because some FloatToStr output can still be longer than any sensible width. I need to check what width constraints NewEdit applies here. A maximum below 150 would conflict with the new minimum. The clipboard copy of text, ';' and text stays as it is. A test should check that after calculating, both edits have cursorPosition() 0 and minimumWidth at least 150, and that the clipboard content is unchanged.